Several constructor loops that build buttons from a small local table name the table's struct and loop variable with the generic word "spec". Readers then have to look up what kind of entry each loop walks. The names should say what each table holds, without any change in behaviour.

The TabBarView constructor declares a local struct Spec and an array specs holding three traffic-light entries: close, minimize and zoom. Each entry has a button slot, an identifier, an x offset and a member action. The loop creates each TrafficLightButton, places it, connects clicked to the action, calls setup and stores the pointer. The loop in MainViewController::addSideButtons does the same kind of thing, but it walks SideButton entries under a variable that is also called spec. The word tells nothing about the contents, and it reads as if both loops shared one type.

I'll rename the struct to Light, the array to lights and the loop variable to light, and rename the side-button loop variable to side. This is a pure rename inside function-local scopes, so there are no edge cases and no header changes. Other similar loops probably exist and still need a look. A test only needs to confirm the buttons are still created with the same geometry and connections, which existing behaviour should already cover.